Saving edits through the PostgreSQL backend is slow on large runs. Every changed row costs its own round trip to the server, so rewriting tens of thousands of rows is bound by latency rather than by work. For tables with a primary key, rows should be written many at a time. Nothing users rely on may change. A row changed by someone else, or refused by the server, must still be reported against that exact row, and the rows before it must still be committed. A killed process must still leave a clean prefix of wholly written rows.

Today `write` handles one row per call. It gets a prepared UPDATE for the row's set of changed columns and opens a transaction inline if none is open. It then sends savepoint, update and release together in pipeline mode, which is one round trip per row. It commits after `kTransactionRows` rows or after `kTransactionTime` has passed. The per-row savepoint is what makes the error contract work: a failing row is undone alone, the rows before it are committed, and then the error is raised. The cost is that throughput is set by latency, one exchange per row.

For keyed tables I want to buffer rows and send each group as one UPDATE per set of changed columns. The statement joins the table against `unnest` of text arrays holding the keys, the old values and the new values. It keeps the same optimistic check as the row statement: each column's text must be IS NOT DISTINCT FROM the old value after it is cast to the column type. The group counts as right only if PQcmdTuples equals the number of rows in it. Text arrays keep the parameter count fixed for a given column set, so the prepared statement can be reused. A multi-row VALUES list would need a fresh statement for each group size. A temporary table would put objects on the user's own connection.

When a group fails or updates the wrong count, I roll back to the group savepoint and replay the group with the existing row path, now `writeRow`. That reports exactly the row row-by-row writing would have reported and keeps exactly the same rows. A duplicate key inside a group also shows up as a count mismatch and falls back this way. Rows found by ctid have no key columns, so they keep going one by one. I also want early faults and short runs to report on moving past the row itself. So the first 16 rows are written singly, and after that each group's limit is the number of rows applied so far, capped at `kGroupRows`, so group sizes roughly double.

There are several edge cases. Array literals need NULL written for missing values, and quotes and backslashes escaped. If the connection drops during a group, that loses the whole open transaction. That error must clear `m_inTransaction` and append `m_group.rolledBack()`, which is why the savepoint commands go through a wrapper that checks the connection status. A plan cached for the first arrays may read the whole table when a large group comes later. So each transaction sets `plan_cache_mode = force_generic_plan` with SET LOCAL, only on servers from version 12 on, because the connection belongs to the user. The destructor must also deallocate the group statements.

Other code has to change with this. `commit` must flush before committing, so I split out an internal `commitTransaction` for the places that must not flush. Beginning a transaction and checking the commit deadline become shared helpers. `write` takes its arguments by value so the record set can move them in. The record set must also flush when `moveNext` reaches eof, so errors from the last rows still come from moving past them. The header comment needs to describe grouping and the fallback.

Tests should pin down the contract rather than the grouping. A conflict or refused value in the middle of a large run must name the right key, with earlier rows kept. NULLs, quotes and backslashes must round-trip. Ctid tables must behave as before. A child process killed mid-run must leave no half-written row, with the new rows forming a prefix in visit order. The shared group suite probably needs a PostgreSQL instantiation as well.